The test file for raw names does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one long QCOMPARE line in the commands test runs past the column limit. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The includes at the top of the test file are not sorted: QPushButton comes before QLineEdit, but the rest of the block (QDir, QFile, QLabel, QTest, QTimer) is alphabetical. The project's include sorting, probably clang-format with include sorting turned on, would reorder these two. In TestRawNames::commands there is also a QCOMPARE that reads a title through d.f.program().context().data.titleCatalog().readString and compares it to the expected string. That statement is written on one line that is too long for the column limit. The formatter would break it after the opening parenthesis and put both arguments on a continuation line.

I am only swapping the two includes and wrapping that one call. Nothing about what the test checks or calls changes, so no test logic needs adjusting. The only thing to confirm is that the formatter produces no further changes on this file and that the test still compiles and passes as before.